When a PDF file is chosen as the target in the printer set-up, the printout comes out at 1 200 dpi. At that resolution a day at its default width is wide enough to show hour marks that no real printer page shows. A PDF should look like a page from an ordinary 600-dpi printer.

Today DateiDruckereinrichten1Click runs the set-up dialog through Modal->Exec and ignores the result. Whatever resolution CurrentPrinter ends up with is kept. For PDF output Qt uses 1 200 dpi. The layout probably scales with the device resolution, so a day at its default width gains enough pixels for hour marks to appear that never show on paper.

I am not adding a general resolution cap. I only act when the dialog is accepted, the output format is QPrinter::PdfFormat and the resolution is above 600. In that case I set it to 600. A cancelled dialog leaves the printer as it was. A resolution at or below 600 is kept, and real printers are untouched.

The test feeds dialogs through the modal seam. It should check three cases: an accepted PDF set-up at 1200 ends at 600, a rejected one keeps 1200, and an accepted 300 stays 300.